Assistive tools such as voice control, switch access and UI automation cannot type into our text boxes. The boxes tell these tools what text they hold, but they do not accept text edits through the accessibility layer, so a user who cannot use a keyboard cannot fill in the age, name or address fields. Every text box should take replace, insert and delete requests from these tools. It should still apply the same rules it applies to the keyboard: no letters in the age, no spaces in an address, no line breaks in single-line boxes, and the length limit.

Today AccessibleLineEdit answers interface_cast only for QAccessible::TextInterface and otherwise falls back to QAccessibleWidget. A tool can read characterCount() and text(), but it gets no QAccessibleEditableTextInterface, so there is nothing for it to write through. The cause is simple: the editable interface was never exposed. The real question is how to expose it without opening a route around each box's typing rules, which now live only in the key handling (AgeCheck::decideKey for the age box, and the function passed to PromptLineEdit::setRefusedKeys).

I will make AccessibleLineEdit implement the editable interface and route deleteText and insertText through a single replaceText. That method does nothing if the box is read-only or disabled. It clamps the offsets with qBound so that out-of-range requests cannot misplace the edit. It rejects the whole string if any character is a control character below space, is DEL, or is refused by the box. For the rules I will add a small TypingRules interface with refusesCharacter(). AgeBox and PromptLineEdit implement it by reusing their existing key decisions, and the accessible side finds it with a dynamic_cast. An alternative the code suggests is to replay the text as synthetic key presses. I avoid it because a refused key makes the field announce the refusal through keyRefused, and a tool's request should fail quietly instead. Rejecting the whole string is also more predictable than dropping single characters: "\n6" leaves "45" unchanged rather than producing "456". To apply the edit I select the range and call insert(), as a paste would, so maxLength and the undo history still apply.

The message box is probably not a QLineEdit (BoundedTextEdit is a text edit), so it likely gets its editable interface from a different accessible class. I need to check that its insert and delete behave the same way. Both the age box and PromptLineEdit must actually inherit TypingRules, which means adding the base class and an override declaration to their headers.

The test is data-driven over the age, name, both address boxes and the message. For each box it replaces the whole text, inserts at the end, and then deletes the first character, comparing the text after each step. The rows pin down that a letter and a line break are refused in the age, that a space is refused in an address while a dot is accepted, and that a refused insert leaves the text exactly as it was. The test also checks that the window's platform recorder receives no messages, so refusals stay quiet.